The name-label list is filled by one thread while the canvas thread reads it to draw. Today nothing guards those reads, so a reader can see a partly grown list or hit a data race. Readers need a consistent, ordered copy they can take at any moment while labels keep being added.

The list is filled through Add and read elsewhere. If a reader walks the entries while another thread appends, the vector can reallocate underneath it, and the result is undefined behaviour. I want a Snapshot method that copies the entries under the same lock that Add takes. The reader then owns a stable vector and can draw without holding the lock. I'm choosing a copy over handing out a locked reference or iterator because label counts are small and copying avoids lock lifetime problems in the drawing code. Clear and any other mutators probably need the same lock, and I still have to check the other readers.

The test runs a writer thread that adds 2000 entries with x equal to the index, while the main thread keeps taking snapshots. Each snapshot must be no smaller than the one before it. It must also be an exact prefix, with entry k at x equal to k, which shows that order is kept and that no entry is torn or missing. After join, the final size must be 2000. Running it under a thread sanitizer would catch any access left without the lock.